Every document the service reads from the database is first copied into a fully owned value tree, and only then decoded into typed records such as plays and events. Large finds and pipelines therefore build and throw away a complete copy of every result. Typed records should be decoded straight from the stored bytes, with no intermediate copy. The rules typed reads follow today must still hold: the record is emptied first, a decoding failure is returned without being logged, and the caller's destination is left as it was. Callers that want owned documents must get the same values as before.

Today the database layer converts a stored `bson_t` into a `bsondoc::Document` through a private pair, `ReadFields` and `ReadValue`. `ReadDocument` starts a libbson iterator and walks it recursively. Each value (null or undefined, bool, int32, int64, double, UTF-8, symbol, date-time, nested document, array, ObjectId, binary) is copied into an owned `Value`. Any other type is rejected with an internal error naming the key and the BSON type number. The cursor drain calls this for every result, so every read pays for a full tree before any typed decoder runs.

The project already has a `bsondoc::DocumentView` that reads fields from raw bytes in place and can produce an owned copy with `ToDocument`. Typed decoders can be written against the view. What is missing is a way, on the database side, to open a view over a document the driver hands back. I want a small public entry in `db::internal` that takes a `const bson_t*` and opens a view over `bson_get_data(in)` and `in->len`. The cursor drain can then give each view to a visitor, and typed reads can decode in place.

I could keep the libbson iterator walker and put a visitor next to it. That would leave two independent readers of the same bytes, and they could come to disagree on types or on corrupt input. I would rather have one reader. `ReadDocument` becomes "view, then `ToDocument`", and the iterator-based walker goes away entirely. The cost is that `ToDocument` now owns the type coverage. It still needs a look to confirm it accepts every type the old switch did, symbol and undefined included, and that it rejects other types instead of dropping them silently.

Error reporting changes shape. A failure to open the view is reported as `Status::Internal`, with "db: " put in front of the view's own message. The category stays a database-internal fault whatever status `Open` reports. The fixed text "db: a stored document is corrupt" disappears, and the message now says what is wrong with the bytes. Anything matching the old wording needs checking. The key-naming message for unreadable types now depends on what the view layer reports.

Other code has to move with this. `DrainCursor`, `RunFind` and `RunPipe` stop returning vectors and instead take a visitor and a separate slot for the visitor's failure. That way a decoder error ends the drain but is not logged as a database failure. The untyped paths keep their behaviour through visitors that copy each view with `ToDocument`. The views only live as long as the cursor's current document, so no visitor may keep a view, only what it decodes or copies.

Tests should pin down that a record decoded from the view matches one decoded from the value tree, for real models such as plays and events. A decoder written against the view should show the typed-read rules: an emptied record, an untouched destination when nothing matches, and a decoding failure returned with its own message and nothing in the log. The existing every-type round trip through the server should keep passing. It now goes through `ToDocument`, which checks that the owned path lost no types.